When stats or gan runs with --station and --chart, the SVG chart's title names only the region, so a single-station chart reads like a chart of the whole region. The title should name the station too, for example "Miền Trung · Khánh Hòa", and the --station help should say so.

Today the --station help text says that only the table and the JSON request name the station. That matches the code: WriteGanChart and WriteCountChart pass the bare region into chart::ChartRequest, so a per-station chart cannot be told apart from a whole-region one. The fix is to build the title's region field from both the region and the station, joined with " · ", and to fall back to the region alone when the station is empty, which means every station. I prefer one shared helper in the request-report code, next to PrintStationLine and StationJson. That keeps gan and stats agreeing on the format, and ChartRequest keeps its shape, so I don't need a new field.

WriteCountChart has to take the station as a parameter, because stats reads the region from the control sheet and that sheet has no station cell. gan already has request.station. The help text in this file then has to add "a chart's title" to the list of things that name the station. Tests should write a chart for a station with both commands and check that the SVG holds "Miền Trung · Khánh Hòa · Tất cả · …".